The incident-field block takes the eight-lane sum whenever the processor supports it, without checking that the chunk of elements is a whole number of eight. Another file already makes that check privately. Both places should pick the lane width the same, correct way.

Today incident_block caches wide_lanes() in a static and, when it is true, calls field_sum_avx512 on each chunk. It never checks part.n. Another file has its own field_sum that takes the eight-lane path only when wide_lanes() holds and e.n % 8 == 0, and falls back to lanes_field_sum<v2d, v2l> otherwise. The column sums expect a whole number of lanes, so a chunk whose count is not a multiple of eight probably makes the AVX-512 kernel read or sum the wrong elements. The last chunk of a kChunk-sized split is the likely case, depending on how the columns are padded.

Rather than copy the modulo check into incident_block, I move that field_sum into the header as an inline next to lanes_field_sum. I delete the private copy and have incident_block call it, which also drops the static wide flag. The one remaining question is whether wide_lanes() is cheap enough to call on every inner-loop iteration, and that still needs a look. A test should cover a source block whose element count is not a multiple of eight on a wide-lane machine and compare the result with the two-lane sum.